The unit table gives no sign of which translation units have problems found by the checks. A translator has to find faulty targets some other way. The Target cell of a row with problems should carry a visible marker, and its tooltip should list the messages. The marks should stay current as edits fix or create problems.

Right now UnitTableModel's data() gives the Target column a tooltip built only from the record. There is no decoration role at all, so nothing in the table reflects check results. The check results will live in a separate ProblemIndex object that reports the affected rows through problemsChanged. The model needs a non-owning link to it. I'll add setProblems() and a QPointer member, so a destroyed index simply turns the marks off and leaves no dangling pointer. The header only needs a forward declaration.

The model gets its markers and problem tooltips from the index rather than holding problem state itself. That keeps the checks in one place, and the filter proxy and status bar can share them. When problemsChanged fires, I sort the rows and drop any out of range. Runs of neighbouring rows get one dataChanged each, limited to DecorationRole and ToolTipRole on the Target column, the same way applyChanges() groups them. Tests should check that the decoration appears only on Target and only for rows with problems, and that the tooltip adds the messages. They should also check that out-of-range rows are ignored and that contiguous runs produce a single dataChanged signal.